When a bell's music fails to play, for example a file missing from the list a bell rings, the bell log writes the failure with empty date-minute, job and lateness columns. That looks as if the user's own playing failed, so nobody can tell which bell went wrong. The failure should instead appear under the bell whose music it was, with that bell's job and set minute. It should come after the bell's own line, never before it. Failures from the user's own playing should still be logged with those columns empty.

Today the player's failure reaches the bell log through a path that only carries the time, the file and the reason. BellLog writes it with empty columns for the set minute, job and lateness. A bell whose medium is a list loses its entries one at a time while the list is still loaded, and each of those failures looks unowned. I'll have Runtime remember the last bell that rang in `playing_`. When a failure arrives, I'll compare `player_.FileName()` with that bell's unconverted path. If they match, the failure belongs to that bell and I hand its examination to BellLog, which copies it and overwrites only `at` and `path`. If they don't match, the user has loaded something else since, and the line keeps its empty columns.

Checktime sets the player's file before Runtime's JobExamined writes the bell's own line. A failure raised synchronously by SetFileName would therefore land above the line it belongs under. To catch that, Checktime calls a new host hook, Firing, just before handing the music over. Between that hook and JobExamined, Runtime queues any failures, then writes them once the bell's line and AwaitProof are done. The comparison has to use the path as set, not the converted one from PathForBellLog, which is why `playing_` keeps the unconverted value. Runtime now needs a reference to the player, so the constructor has to keep the one it already takes. The test should pin down a failure written with a bell: same date, minute and job fields as the bell, with its lateness counted from the failure's time, the failing path and "playback-failed: " plus the reason. Failures with no bell should still come out as before.